The Spanish messages explaining why a database file cannot be converted are built in different places. Some are ad hoc strings, and tests copy the exact wording. I want these refusal and notice texts defined in one shared place. Every caller and test should use the same wording, so a reworded text only has to change once.

Today ChecarUsuariosConectados handles a file whose header looks like Firebird 3.0 but which the server cannot open. It throws TvnxExceptionBDNoConvertida, with text built by MensajeArchivoNoConvertible and MotivoArchivoNoAbre from FormatoArchivoBD.h. The same message builder is also called from MigrarBD and from the conversion run's per-company check. The shadow-file and owner notices are literal strings inside the migration code. The tests hardcode fragments such as "no es una base de datos de Firebird 3.0", so rewording any text breaks them.

I'll collect the file-refusal wording in a TvnxTextosArchivo module (NoConvertible, NoAbre, NoEsBaseDatos and similar) and move the run notices into TvnxTextosCorrida. This file then only needs TextosArchivo.h in place of FormatoArchivoBD.h. I'm not keeping thin wrappers in FormatoArchivoBD, because then two names would produce the same text. The other callers need the same switch. The tests should compare against the shared functions, including the ODS-version reasons, rather than copied literals.